When an employee window is deleted while the keyboard focus is still in one of its boxes, the work that box does on being left still runs: the RUT check, the rewriting of dates, the check on previous years or on the old-regime percentage. This happens, for instance, when the window is closed and a late activation gives the focus back while it is hidden. By then the window is half destroyed, so the program can crash, the sanitizers' build stops, or a message appears. Destroying a window must run none of that exit work and show nothing.

Qt clears the focus from a box only while it deletes that box. That happens in the QWidget part of the window's destruction, after the derived part and its members are already gone. The focus-out hooks on boxes like tx_Rut, tx_FIngreso, Tx_FNacim, Tx_AnosPrevios and tx_PorcRegAnt call back into the window. So they check or rewrite text on an object that is no longer a FrmEmpleado. Sometimes that shows a message box. Other times it reads freed state, which the sanitizers stop on and an ordinary build may or may not survive. The same pattern exists in the salary card, the re-liquidation detail, the certificate window and a date report.

A guard inside each hook that asks whether the window is still alive would probably not work. A QPointer or the destroyed signal only fires in the QObject part, which comes even later. Calling clearFocus in each window's destructor body would also run the hooks, just earlier, and they would still show messages. I would rather have a small member that disarms the boxes' hooks when it is destroyed. It is declared last in each window so that it is destroyed first, before any member the hooks read. Every window whose boxes call back into it gets one, and the header comment says why its position matters.

The test has to reproduce the real path. Create the window with new and show it. Hide it, make it active again with setActiveWindow, and put the focus in the box with TabFocusReason. Then check that the box really holds the focus. Type text the exit would refuse or rewrite: a bad check digit, an unformatted RUT, 31/02/2024, short dates, 11 years, "12,5". Clear the message sink, delete the window, and expect nothing shown. A SCOPED_TRACE per case shows which box failed.